When a workbook's formula calls a function the library does not support, the cell keeps the value the file stored, with no sign of why. The user cannot tell it apart from a recalculated value. Cell info should report that such a cell was not recalculated and name the unsupported function.

Today recalculation keeps the stored value for a formula that calls an unknown function and counts it as skipped. The cell info JSON only carries the edit text, formatted text, formula and value, so nothing tells the user the value is the file's. I want a note that stays empty for every other cell. The note applies only when the cell has a formula, its cached value is not blank, and valuesMatch(value, cached) holds. A formula typed in the session has no stored value and already shows "#NAME?". The same holds for a file cell whose formula has been typed over.

To find the function I parse the formula with parseForEvaluation and read unknownFunction. If the parse throws a FormulaError, the note is empty. File formulas carry prefixes such as "_xlfn.", "_xlws." and "_xlfn._xlws.", so I strip them case-insensitively and upper-case the name. The message reads "not recalculated: NAME is not supported". The cellInfo handler needs the recalc header and a "note" field, which is an empty string for a missing cell. Tests should cover these cases. A loaded "_xlfn.NOSUCHFN" cell gets the note. Typed cells and empty cells do not. A cell referencing the kept value still computes from it.